The editor is moving its document text to UTF-8, but the Windows-1251 codec only converts between bytes and UTF-16 QStrings. That means every Windows-1251 file has to go through an intermediate QString on both load and save. I want Windows-1251 bytes to convert directly to and from UTF-8.

The results must match the UTF-16 path converted by Qt exactly, for every byte value and for buffers of any length. Encoding has to fail the same way it does now: raise the usual encoding error, giving the position and the character that has no Windows-1251 byte. Invalid or truncated UTF-8 counts as such a character.

Today the Windows-1251 codec works only with UTF-16. It decodes bytes into a QString and encodes QStringView back by table through `byteOf`, calling `throwUnencodable(text, index)` on the first unit that has no byte. That helper looks up the character itself with `characterAt`, so it depends on having UTF-16 text. Source loading is changing so that `SourceText` holds `utf8` instead of `text`, and `serializeSource` takes that UTF-8. A Windows-1251 file would therefore be decoded to UTF-16 and then converted again, and saving would go the same way in reverse. I want the codec to produce and consume UTF-8 directly: a size query, a decode into a caller's buffer, and an encode from UTF-8 into a caller's buffer.

The lower half of the code page is ASCII and can be copied unchanged. The basic alphabet at 0xC0..0xFF maps to two-byte sequences that can be computed arithmetically. The remaining upper-half bytes need a 128-entry table of precomputed UTF-8 forms, each two or three bytes long. I build that table at compile time from the same code points the UTF-16 table uses, which keeps the two paths in step. The UTF-16 path could just be reused with a Qt conversion bolted on, but that brings back the extra pass this work is meant to remove. `throwUnencodable` changes to take the character directly, because the UTF-8 encoder decodes the code point itself and has no QStringView to look it up in.

On the encode side, the error position has to be a byte offset into the UTF-8 input. A character that has no Windows-1251 byte is reported as itself. Malformed input is reported as U+FFFD at its start. That includes a stray byte such as 0xFF, a sequence cut off at the end, an encoded surrogate, and an overlong form like C0 80. Bytes written before the failure should already match what encoding the valid prefix would produce.

The fast paths process blocks, so lengths just off a block boundary are where tails go wrong. The tests therefore use lengths 0, 1, 7, 8, 9, 33 and 65537 with seeded random bytes, plus the buffer of all byte values.

The tests should pin down several things. `utf8Size` must equal the size of the QString path's toUtf8 output. The decode must end exactly at the end of the buffer and produce identical bytes. Encoding back must reproduce the input and also end exactly at the end. For the error cases, the tests check the position, the reported character and the already-written prefix. These are: CJK after Cyrillic, an emoji, a byte that starts nothing, a truncated sequence, an encoded surrogate, and an overlong form. The test file needs `<vector>` for the buffer list. The source-parsing tests switch to `utf8`.